The window-outline test checks only a few sample points of the rounded shape. The way the outline mask is built is being reworked, so the test must confirm that the shape still matches, pixel for pixel, the rounded rectangle the window had before.

Today applyOutline paints a rounded rectangle onto a window-sized QBitmap, using extents from outlineExtent and radius kOutlineCornerRadius, and then sets that bitmap as the mask. I am moving the mask construction behind a helper, probably roundedOutline in outline.h, which may build the region without painting. The existing test only checks three points. It confirms that (312, 288) is outside and that (156, 0) and (10, 10) are inside. A different corner curve, off by one pixel along an edge, would still pass those checks.

So the test should redraw the old shape the old way. I fill a bitmap the size of form_ with color0, paint QRect(0, 0, 313, 289) with radius 10.0 and no pen, and compare the outline to a QRegion built from that bitmap. The test now needs QBitmap and QPainter, and the form's source no longer needs QBitmap.